When a signal is renamed in the Signals tab by typing a new name character by character, the name passes through intermediate values. One of these can equal another existing signal's name, for example "Left_Pos" on the way to "Left_Pos2". After saving, the renamed signal should keep its encoding and frame membership, and the other signal's frame references should stay untouched. The saved file should pass the setup check with no issues.

Renaming a signal goes through txtSignalDescription, which probably reacts to every keystroke. Typing "Left_Pos2" after clearing the field makes the name briefly "Left_Pos", which is the name of another signal referenced by the frame Left_State. If the editor finds things by name, or rewrites frame signalNames by matching the old name at each step, the intermediate step can merge the two identities. Then BCM_Request ends up pointing at the wrong signal, or Left_State's reference gets renamed too, or the encoding "Speed" is lost. I still need to check how the rename handler propagates names. Tying the rename to the selected signal object, not to a name lookup, seems sturdier than only rejecting duplicate names, because a rejection would block ordinary typing.

The test should click "Request", clear the field, type the new name and save. Then it should confirm that the signal "Left_Pos2" keeps encoding "Speed" and that the first signal of BCM_Request is "Left_Pos2". The first signal of Left_State should still be "Left_Pos". Last, CheckSetup should report zero issues.